In a two-seat network match, only the peek skill reaches the turn menu. The no-exchange, hand swap and take-a-discard skills can be picked as items, but nothing in the menu lets a player use them. All four skills bought before a hand should be offered and usable in play, with the peer told of each one. The item test should also check that every skill flag is set.

Today the item test chooses items 3 to 9 and 13 and then checks only two turn flags, index 7 (the skills menu button) and index 9 (peek). That covers the one skill the menu currently draws. Once no exchange, hand swap and take discard are wired into the turn menu, the test also has to choose the items that grant them. So I am adding 12, 14 and 15 to the chosen set. I am inferring which item maps to which flag from the expected flags, and that mapping still needs a check against the item table. The test then asserts on the whole run of turnOptions from 7 through 12.

I compare one slice against {1, 1, 1, 0, 1, 1} rather than writing one EXPECT per index. A single comparison reads as the layout of the menu, and it also catches a stray flag set at index 10. Index 10 is the bound, no-exchange countdown. It is set only when the peer fires no exchange at this side, so choosing an item must never turn it on. A short comment records that, so the zero does not look like an oversight. The literal 7 stays in the test even though the header now names the options. The other test files and the drawing code carry the actual behaviour of each skill.